When a host automates the synth's parameters from its audio thread while the editor is open, editor code runs on that thread. The controls are bound through attachments, so allocating, locking or posting messages can happen there. Audio-thread parameter changes should touch nothing of the editor's. The knobs, drop-downs and program list must still catch up with host changes, including programs the host picks, within a frame or so.

Right now the editor has no timer and no listener of its own. Each knob follows its parameter through a SliderParameterAttachment, and the choices probably use a similar attachment. Those attachments register as parameter listeners. So when setValueNotifyingHost is called on the audio thread, the attachment's callback runs there, and it probably posts an async update, which can allocate or lock. The program list also never follows a program the host sets from its own list. I'll drop the attachments. Each control will hold the RangedAudioParameter, set it directly when moved, and get a refresh() that compares against the normalised value it last showed. The editor becomes a private juce::Timer running at refreshRateHz, 30. timerCallback calls refreshFromProcessor(), which refreshes every group and syncs presetBox to getCurrentProgram() + 1 without notification. I start the timer in the constructor and stop it in the destructor.

Polling beats a lock-free listener queue: it is simpler and registers nothing with the parameters. Edge cases are a control that is being dragged, which should not be overwritten, and unbound controls, which stay inert. Because the existing program test no longer updates on its own, it now calls refreshFromProcessor explicitly. A new test should automate every parameter from a real thread with an allocation counter and expect zero allocations. It should then pump messages until the cutoff knob matches the processor and check the filter type, and the program test should check that the list follows setCurrentProgram.